The status footer does not handle long messages well. When a message needs more lines than the footer allows, the extra text is not cut off with an ellipsis. It can run past the footer's text area and over the detail line beneath it. The footer also decides how tall to be from one measurement of the wrapping and then lets the painter wrap the text again on its own, so the two can disagree. The footer should show at most its allowed number of lines, cleanly cut, and its height should always match the lines it actually draws.

In StatusFooter, textLines() returns only a count. It asks QFontMetricsF::boundingRect to word-wrap info_.text at textWidth(), divides the height by lineSpacing, rounds, and clamps the result between 1 and maxTextLines. rowHeight() and refresh() use this count for sizing. paintEvent then does something different. For one line it draws elided text. For more than one it hands the whole string to drawText with Qt::TextWordWrap inside a rect only textHeight tall. If the message needs more than maxTextLines lines, the count is clamped but the text is not, so drawText keeps going past the rect, over the detail line and out of the row. Nothing adds an ellipsis in that case. The count also comes from boundingRect while the actual breaking comes from drawText, so the measured height and the drawn lines are tied together only by rounding.

The cause is that wrapping is decided twice. I want it decided once. textLines() should return the lines themselves as a QStringList, capped at maxTextLines, and paintEvent should draw exactly those, one per lineSpacing step, each aligned left and vertically centred in a tm.height() rect. I plan to use wrapLines from UI/Kit/Labels.h with the text, textFont(), textWidth() and maxTextLines. I still need to check that it cuts the last kept line with an ellipsis when text is left over. That is the behaviour the old one-line path had through elidedText, and I want it on every line count now. I could keep returning an int and add a separate elision step in paint, but that keeps the two sources of truth. Fixing the old boundingRect arithmetic would still leave drawText breaking lines on its own.

Every caller has to switch to the list's size. refresh() records the size before the state changes and compares it afterwards to decide whether the footer resized. rowHeight() and paintEvent compute the height as tm.height() plus (size − 1) lineSpacings. In paintEvent I also want the right edge to be left + textWidth() rather than repeating the width arithmetic. The two agree except when textWidth() clamps to 1, and then they should agree anyway. The header declaration changes to QStringList and needs its include.

Edge cases: an empty message could come back as an empty list. The old clamp guaranteed at least 1, but now size − 1 could go negative, so I guard it with std::max against 0 and the text block stays one font height. A single word wider than the area has to break or elide somehow, and that depends on the helper. A very narrow widget drives textWidth() to its floor of 1. Because the size is compared in refresh(), a change in line count still triggers the resize path even when the bar and detail state stay the same.

A test should check several things. A message that needs more than maxTextLines lines gives exactly maxTextLines entries, and the last one is elided. A short message gives one unelided line. An empty message gives a row height equal to the one-line height. rowHeight() matches the number of lines painted, and the resize path runs when only the line count changes.